Models that use smooth, delay1 or delay3 need extra equations for the hidden states these calls carry. When a model uses so many of them that those equations no longer fit, the user should get a clear, specific message in German or English rather than a generic or misleading error.

The message table lists parser errors with German and English texts, numbered in the 50s, and arithmetic errors from 60 up. Elsewhere, formulas calling smooth, delay1 or delay3 are being expanded into hidden equations. compile_hidden_equations walks the user equations up to MAXDGL and places the hidden ones after them, starting at slot USERS. When that room runs out there is no fitting message. Running out of variables already has ERRTOOMUCHVAR, but running out of equation slots is a different limit and needs its own text naming the three functions, so the user knows which calls to cut.

I take code 55, the next free number after PASLOOKUPX (54), in the parser group, since the error shows up while the model is being compiled. The German text uses the \xe4 escape like its neighbours. compile_hidden_equations still needs to report PASHIDDENFULL when the slots run out. A test should build a model with too many smooth or delay calls and check that this code and its text come back.